Today, when a calendar record is posted, the store checks it with a calculation of its own. The CSV import does the same. That check can drift from how the board run really computes boards.

Posting and importing should refuse any record whose boards the real board computation cannot produce, so that the calendar keeps no separate calculation.

Right now CalendarTable::post validates the key first. It then calls recordFault(kind_, r) with nothing else, so the decision about whether a record's boards can be computed sits inside the calendar code. The key form check in validateKey also keeps its own keyPattern/matchesPattern. I want the board run to hand its computation in as a BoardCheck, a callable from decoders.h that throws Error where a board cannot be computed. recordFault would then take it, and so would recordProblem, tableFromCsv and importTable. Passing it through the Thoshimidb1 creator into each table is simpler than having the table reach for a global. It also keeps the board computation as the one authority.

The table header needs decoders.h, a setBoardCheck setter and a check_ member. hoshimidb1Create sets the check on each table before opening it. If no check was handed in, post refuses with an error rather than storing an unchecked record. Tests should cover three cases: a post with no check throws, a record the check rejects throws its fault text, and an import rejects the same record. Every caller of hoshimidb1Create and importTable probably needs a look.